The rule for picking the work folder (honour LEDGRIN_WORK when it is set, otherwise use the folder derived from the program's own directory) lives only inside the main form's startup. Any other code that needs the work folder has to repeat it or may disagree. I want one shared rule, so tests reliably keep their files out of the build tree.

Right now TFormMain::FormCreate reads LEDGRIN_WORK inline. If the variable is empty, it takes WorkFolderFor(QCoreApplication::applicationDirPath()). Otherwise it cleans the given path with QDir::cleanPath and stores the result in GComWrkPATH. It then creates the ENV subfolder and makes the work folder the current directory. Because the choice is buried in the form's startup, any other place that needs the work folder probably repeats the logic or falls back to the build tree. I still need to check which callers exist.

I'll move the choice into a free function, ChosenWorkFolder(), that returns the same value, and have FormCreate assign GComWrkPATH from it. The mkpath and setCurrent steps stay where they are, because they are startup side effects and not part of deciding the path. An empty variable must still mean "use the default", and the chosen path must still be cleaned. The explaining comment moves to the new function. A test should set LEDGRIN_WORK to an untidy path and expect the cleaned form back. With the variable unset, it should expect WorkFolderFor of the application directory.